Several CLI test files each carry their own identical copy of the in-process CLI runner (the exit-code/stdout/stderr capture struct and the helper that calls `cli::CliMain`). Any change to how tests drive the CLI has to be repeated in every copy. The tests should share a single runner so the copies cannot drift apart.

Right now this file defines `TCliRun`, which holds `Exit`, `Out` and `Err`, plus a `Cli` helper. The helper runs `cli::CliMain` against two `ostringstream`s and copies what they captured into the struct. The same struct and helper sit, word for word, in at least four other test files. I want one definition shared by all of them. I'll put the runner in a small test header inside the `test` namespace, next to `TestSupport.h`.

I'll make it a separate header rather than adding it to `TestSupport`, so tests that never touch the CLI don't pick up a dependency on `cli/UrwCli.h`. Each file then brings in the new header and uses using-declarations for `test::Cli` and `test::TCliRun`. That keeps every existing call site, `Cli({...})` and `r.Exit`, working without edits.

The shared struct has to keep `Exit` defaulting to -1 and keep the same field names. I also need to check that no file still defines its own `Cli`, because that would clash with the using-declaration. The existing tests passing unchanged is the check.